When a run ends, the console prints "PROGRAM TERMINATING NORMALLY" and the grid counts before the time series and cell list output files are closed. If closing one of them fails, the user has already been told the run succeeded. The summary should appear only once both outputs are closed and their results checked.

Right now writeRunSummary writes the termination message, the "Grids Defined" and "Grids Selected and Saved" counts, and the output file name to the console. Only after that does it call closeOutputFile on state.files.timeSeries and state.files.cellList, and then stopRun. A close can fail, for example when buffered data is flushed at close time. closeOutputFile probably checks its result and ends the run on failure, but I still need to confirm that. Either way the console would already say everything went well, which contradicts the error that follows. The fix is to close both files first and print the summary afterwards.

I could add error handling inside the summary itself. Moving the two closes to the top is simpler, and it lets the existing failure path report the problem before any success text appears. stopRun stays last. The order of the two closes, time series first and then cell list, does not change.

A test should force one close to fail and check that "PROGRAM TERMINATING NORMALLY" never reaches the console. A second test should check that a normal run still prints the full summary with the counts and the output name.